When a call to the backup server fails with COMM_FAILURE, the console client treats the server as gone and sends it nothing more. But COMM_FAILURE can come after the request reached the server, and the server may still be running. Only a failure to reach the server at all should stop further calls to it, such as closing the log.

Today `ServerGone` returns true for both `CORBA::COMM_FAILURE` and `CORBA::TRANSIENT`. Code that calls it, probably including the cleanup around `CloseQuietly`, then skips any further calls. COMM_FAILURE means the connection broke while a request was in flight. The server may have received and even handled that request, and it may still be alive. Skipping the follow-up calls leaves open whatever the server still holds, such as the log. TRANSIENT is what the ORB raises when no connection can be made, including when it tries to reconnect after a break. So TRANSIENT is the only reliable sign that the server is unreachable.

I restrict the check to a TRANSIENT downcast and rewrite the comment to say so. If the server really is dead after a COMM_FAILURE, the next call simply raises TRANSIENT, so at worst we make one extra attempt. I still need to check every caller of `ServerGone` to confirm it copes with the follow-up call failing. A test should show that after COMM_FAILURE the client still tries to close the log, and after TRANSIENT it does not.